In a release build (one without STRMD_TEST_HOOKS), tests that rely on the server's fault hooks, such as STRMD_DEBUG_FAKE_CPU or the STRMD_TEST_* variables, fail because the server ignores those variables. Such tests should be skipped with a clear reason, so a release build's test run stays meaningful.

The two CPU-limit tests in this file, CpuLimitEndsTheProcessOnlyWithConnections and CpuLimitZeroNeverAborts, push STRMD_DEBUG_FAKE_CPU into the server's environment and expect it to act on that value. Only a build compiled with STRMD_TEST_HOOKS reads that variable. In a release build the fake CPU reading never takes effect, so the test's expectations fail for reasons unrelated to the code under test. I am adding a SKIP_WITHOUT_TEST_HOOKS macro to the shared test header. It expands to a no-op when STRMD_TEST_HOOKS is defined and to GTEST_SKIP with a message otherwise.

I call it as the first statement of each of these two tests. That way the skip happens before any server starts. The GTEST_SKIP return leaves the test body right away, so the call must come at the top. The same guard goes on the other hook-dependent tests elsewhere: admission, disk faults (in SetUp), HTTP deadlines and the db pool outage tests. Tests that use no hooks keep running in both builds. Checking this means building without the hooks and seeing these tests reported as skipped, then building with the hooks and seeing them still run.